The scale data generator fills the credit tables with debts and payments, but the simulated posting tables still need to line up with them. Anything that reads postings from a generated database, such as the posting process, has to find realistic data there: one posting per paid debt, each split into debit and credit lines that balance. Each posting should use an account from its own company's chart, a known history code, and an origin key of the usual form. Separately, the posting process tests repeat database, log and module setup that should be shared.

The PostingProcess fixture builds its own environment today. It owns an in-memory Database and a ScopedCurrentDatabase bound to it. Its constructor loads the schema, runs kFixture, registers the standard print-frame modules, and logs every event into one vector. Tests then use an OfType helper to pick out "process", "write" or "transaction" events. This setup is probably the same one other host tests need, so it should live in a shared base class in the testing harness. PostingProcess can derive from it and keep only what is specific to it.

In the new version the base class probably provides the database, loads the schema, makes that database current and registers the standard modules. That still needs a look in the harness, because the fixture's tests rely on each of these. The constructor keeps only kFixture and a log callback. The callback sorts events as they arrive: "process" events go into runs, and "write" or "transaction" events go into changes, because those are what would change the database. OfType and the single events vector go away. RecordsEveryRunAndWritesNothing then checks runs directly and asserts that changes is empty. That says the same thing as the two separate emptiness checks, but states the intent more clearly.

The main need is the generated data. A posting run against a scale database is only meaningful if the posting tables agree with the credit tables. I want a plain TEST, not one in the fixture, because kFixture would mix hand-written rows into the counts. So the test makes its own in-memory Database, loads the schema, and generates 20 establishments with 300 debits per kind and seed 7. The fixed seed keeps it repeatable.

The test pins down several properties. First it counts payments: rows with a non-null DATAPAGAMENTO in CREDITOFEDERAL, CREDITOESTADUAL, CREDITOMUNICIPAL, CREDITOGPS and CREDITOFOLHA. That total must be above zero, so the test cannot pass on an empty database. NH_LCTOCTB_SIM must then hold exactly that many rows. Every header's VALORLCTOCTB must equal the sum of its NH_LCTOGER_SIM lines with NATURLCTOCTB 1, and also the sum of those with NATURLCTOCTB 2. The lines are matched on company, origin key and SEQ. Finally, every header's CONTACTBDEB must exist in PLANOESPEC for the same company, its CODIGOHISTCTB must exist in HISTORICOCTB, and CHAVEORIGEM must be 17 characters long, like the keys in kFixture.

Some edge cases matter here. total() returns 0.0 when there are no matching lines, so a header with no split lines fails unless its value is zero. That is the check I want. The sums are compared with <> on reals. If the generator builds splits from arbitrary decimals, the parts may not add up exactly, so it probably has to round to cents and give any remainder to one line. The company check on the chart matters because a generator that takes accounts from any company would still pass a plain existence check. The test checks the debit account against the chart; credit accounts on the split lines are probably worth checking too.

Beyond this test, the generator and its header need the posting step for paid debts. The harness needs the shared base class. Other fixtures that copy the old setup could move to the base class later, but that can wait.